When the pack in focus belongs to another maker's family, the command pages still send it our commands. A failure then shows only a generic error text, which does not explain the cause. Packs known to be another family's, or not answering as their pinned family, should be refused before anything is sent. The refusal should say the pack is of that family and that only its live values are read. When the guard stops a command partway, the same wording should appear instead of a bare error code.

Today TPageCommand::CheckPort refuses while listening and handles the "port not open" case. It never looks at which family the selected pack belongs to. Pages such as the parameter and alarm frames report failures through TTextOper().GetErrorText. So a refusal by the family guard inside the job reads like any other bus error. I add a check of ForeignPackRefusal against globals.SelectedAddress and SelectedPack right after the listening check. It runs only when a store is given, and it informs the user and returns false before any question reaches the port. I put it in CheckPort, not in each page, because the pages built on TPageCommand already go through that one gate.

The guard can also refuse during the job, for example when a pack stops answering as its pinned family. For that case I keep the store, address and pack from the last CheckPort in members. A new ResultText maps a result through CommandResultText for them and falls back to GetErrorText when there is no store. This needs the checked values recorded before the foreign check, so a refused call still leaves them consistent. Callers in the parameter and alarm frames then switch to ResultText. Tests should pin down two things. CheckPort returns false with the refusal text for a foreign pack. ResultText matches GetErrorText when no store was checked.